At shutdown the daemon tears down its shared probe change signal too early. The signal's descriptors can be closed while the object-server client's delivery thread is still alive and calling notify(). That thread can then write into a descriptor that is already closed or has been reused for something else. The descriptor is also read on the delivery thread and set on the main thread with no synchronisation. Wanted: on every way the process ends, notify() only ever writes to the signal's own live descriptor or does nothing. The main thread's waiting must behave as it does today.

Today `probeChangeSignal` is a plain global with no init priority, and its `mFd` and `mTimerFd` are ordinary ints. The main thread calls `open()` to create the eventfd and timerfd, and `waitUntil()` to poll them. The destructor closes both. `notify()` reads `mFd` and writes a count of one to it. `notify()` is called from the client's delivery thread in `handle_trend_event`, whenever `mSomethingChanged` flips from false to true.

The ordering is the root problem. Globals without `init_priority` are, as far as I know, constructed after every prioritised one, so they are destroyed before them. The translator is built at priority 1001, so the change signal is currently destroyed first. The client, and with it the delivery thread, is only deleted in the translator's destructor. That leaves a window at exit in which the thread can call `notify()` on a closed descriptor, and possibly a reused one. The other problem is that the main thread writes `mFd` in `open()` while the delivery thread reads it in `notify()`, with nothing ordering the two. That is a data race, whatever the hardware does.

I give the global `init_priority(1000)`, one below the translator's. Its destructor is then registered earlier and runs later, after the translator has stopped the client. That ordering is what actually closes the window. I also make both descriptors `std::atomic<int>`. `open()` publishes each new descriptor with a release store. `notify()` takes one acquire load into a local and writes only through that local. The destructor uses `exchange(-1)`, so a descriptor is never closed twice and later readers see -1. The atomics alone would not stop a write racing a close, because notify loads the value and then writes, so the atomics only fix the race formally. I considered a mutex around notify and close, but notify is on the delivery path and ordering already gives the guarantee. A function-local static would make the destruction order depend on first use, which is harder to reason about.

`waitUntil()` runs only on the main thread, which is also the only thread that opens the descriptors. Relaxed loads are enough there. I copy both values into locals once, so `timerfd_settime`, the poll and the reads all use the same descriptors. If `eventfd` or `timerfd_create` fails, the -1 is stored as before. If it was `eventfd`, `notify()` then stays a no-op, and either way `waitUntil()` falls back to `clock_nanosleep`. Calling `notify()` before `open()` also just sees -1. Returning from main and calling `std::exit` both run the registered destructors in the same order. The explicit `translator.stopClient()` calls in main stop the delivery thread even earlier, but they are not what the exit ordering relies on.

Elsewhere, the header must declare the members as `std::atomic<int>` initialised to -1 and include `<atomic>`. I should also confirm that the translator's definition really carries priority 1001. Nothing else may use priority 1000 and depend on being destroyed after the signal. The props object also sits at 1000, which probably matters little, but it should get a glance.

A test should check the following. `notify()` before `open()` does nothing, and a later `waitUntil()` returns false at its deadline. A `notify()` from another thread after `open()` makes `waitUntil()` return true and drains the count. A passed deadline returns false at once. Destroying a signal after notifies have stopped closes each descriptor exactly once. A ThreadSanitizer run with one thread notifying and the main thread opening and waiting should report no race on the descriptors.